Refining a region tries several variants, one per cost threshold c, and each variant starts again from the merged region and repeats its split-and-pair rounds. Often the early rounds of a new variant make exactly the same decisions as the previous variant did, because every test in them falls the same way for both thresholds. That repeated work is wasted time on large comparisons. Refinement should skip those identical rounds and pick up where they would have ended. The results and the work charged against the budget, including where the budget runs out, must stay exactly as they are now.

In refineRegion each variant with a given c sets watching_, resets sameAbove_ and sameUpTo_ to the full int range and calls mergeAll(region). It then runs up to 8 rounds of splitOpen(c, true) followed by pairLeft, and finally calls decideOpen. A round stops the loop when, from the second round on, splitOpen makes no reshape, or when pairLeft adds no pair. While watching, the tests probably narrow sameAbove_ and sameUpTo_ to the interval (above, upTo] of thresholds for which every test so far comes out the same. So if the next variant's c lies inside the interval recorded after some round, that variant would rebuild the same tables with the same work. Nothing uses this today, and each variant redoes those rounds from scratch.

My plan is to keep a snapshot after every completed round of the current variant in a per-state vector. A snapshot holds the tables (p.u for both sides and p.m), the work and skipped_ counted since the variant began, the interval, and whether that round was the last one, either because the loop stopped there or because it was round 7. A counter of valid snapshots resets to 0 at the start of each region. At the start of a variant I search from the latest valid snapshot backwards for one whose interval contains c. Because the intervals only narrow from round to round, the latest match is the deepest one I can reuse. When I take one over I copy its tables, add its work and skipped amounts, restore sameAbove_ and sameUpTo_, and continue from the next round. If the snapshot was the last round, I go straight to decideOpen. The valid count is then cut back to the reused round, because the rounds that follow overwrite the later slots.

Work accounting is the subtle part. Taking over a snapshot charges all of its work at once, whereas the step-by-step path might have hit exhaustion partway through. So I only accept a snapshot if work + skipped_ plus its work and skipped stays within kWorkBudget. Otherwise I fall back to an earlier, cheaper round and let the live rounds hit the budget where they would have. A round during which exhausted becomes true must not be recorded. The stopping condition also has to be recorded, not just acted on. I turn the two early breaks into an ended flag so that the round that stopped is still stored with its last flag set. When the stop comes from "no reshape", the stored tables are the ones splitOpen left, which is what the old code handed to decideOpen. The plain loop continues only while round < 8, !exhausted and !ended.

I prefer this to caching whole variants keyed by c, because the intervals tell me exactly how far the equality reaches. A prefix of rounds often matches even when the full variant does not. Caching only the last variant keeps memory bounded to at most 8 table copies, and the vectors are reused through emplace_back only when they need to grow.

A test should run refinement on inputs that exercise several c values and several rounds. It should check that the chosen pairs, the total work, the skipped counts and the point where the budget is exhausted are identical whether or not snapshots are reused. It should include a case where the budget cut falls inside a reusable prefix, and one where the cached variant stopped early through the last flag.